Saving company details with a value longer than its T_Company column allows currently fails at the database, not as a clear validation message. Each over-long field should be rejected before anything is written, and the user should be told which field is too long.

Right now CompanyInfo::save trims the seven fields (company, contact, address, zip, tel, fax, email). It opens a transaction and then either updates the single T_Company row or inserts one. Nothing checks length first, so an over-long value only fails when the engine refuses it, or possibly gets cut off, depending on the column type. The same gap shows up across the other save paths. Those get the same shared check at the same time: bills, dictionaries, partners, operators and warehouses.

I'll call TextLimits::require with the table name, the column names, and the exact trimmed values list that the statements bind. That way the check sees what will be stored. It has to run before the Transaction opens, so nothing starts when validation fails. The column names come from splitting a comma-joined string. The items after the first keep a leading space. So I need to confirm that require, or its column lookup, trims names. The bill columns are built the same way.

A test should pin down three things: an over-long field in either the insert or update branch is rejected, no row changes, and a value at the limit still saves.